The character test for the generated sound effects judges "noisy versus tonal" with spectral flatness, and the limits read badly. Chimes must stay under 0.02 and tunes under 0.03, while a dark earth scrape needs only 0.05 to count as noisy. Coloured noise and a chord both give low flatness, so the check cannot tell a scrape from a note. I want each effect judged on how much of it is made of notes, on a 0 to 1 scale. The bomb's fuse hiss should be covered, and the digging bounds should describe earth, stone and sand.

Right now `EachEffectSoundsLikeWhatItNames` gives every effect in `kCases` a centroid window, a flatness window and a length cap, and checks them against `Stats(name)`. Flatness is low for tonal sounds and high for noise. To separate the two groups the limits end up as tiny ceilings of 0.02 and 0.03 on chimes and fanfares, and as small floors of 0.03 to 0.1 on digs and swishes. The whole distinction between a note and a hiss is squeezed into a few hundredths of a unitless ratio, and the floors for noise sit barely above the ceilings for tones.

The cause is what flatness measures. It compares the geometric and arithmetic means of the spectrum. Anything with a sloped or band-limited spectrum pushes it down, whether that is a chord, several notes or simply dark noise. So "earth darker than sand" and "not tonal" pull against each other: the darker I make the earth scrape, the more it looks like a tune to this measure. I want a measure that asks the real question, namely how much of the energy sits in clear spectral peaks, read from 0 for pure noise to 1 for pure notes. I'll call it `tonality` on `SoundStats`. The analysis code behind `Stats` probably needs that field and its computation added. That still needs a look, as does whether anything else reads `flatness`.

I could keep flatness and only retune the thresholds. That keeps the brittle few-hundredths margins and still mixes colour with noisiness. I could also keep both measures. But a second spectral-shape number adds nothing the centroid window doesn't already give, so I replace it outright. The struct fields become `minTonality` and `maxTonality`, and the comment changes from "tonal .. noisy" to "noise .. notes" so the direction is clear.

With a scale that means something, the bounds read naturally. Gems must be almost all notes, at 0.9 or more. Fanfares and game-over tunes need 0.6 or more, leaving room for their percussive onsets. The refusal `error` becomes "a low note" at 0.7 or more, under its existing 800 Hz centroid ceiling. Swishes and rustles must be mostly air, at 0.4 or less. The digs get individual ceilings of 0.5, 0.8 and 0.6. The comment now calls them earth, stone and sand, so `hero_dig` narrows to 300–1500 Hz and `hero_dig2` moves up to 1500–6000 Hz. The generated dig sounds probably need to match that; I should confirm it against the recipes. `bomb_explode` loses its noise floor and keeps only its low centroid and 2.5 s cap, since a boom can carry a pitched body. Landings and menu clicks stay unconstrained on this axis.

I'm also adding `bomb_stand`, the fuse hiss, which had no character check. It is bright at 2000–12000 Hz and airy at tonality 0.4 or less, and it has to fit in 2.0 s.

The test should pin down the two ends clearly. Gems and tunes must land high and every air or scrape sound low, though the scrape ceilings of 0.6 and 0.8 reach into the tunes' range from 0.6. Centroid and length checks stay as they are. The gem pitch ordering that follows is separate and untouched. If a bound fails after the measure changes, I'll read the actual value under `SCOPED_TRACE` before deciding whether the sound or the bound is wrong.